Every voice reads smoothed parameter values from the processor on its own. If the host moves a parameter while the voices of one sub-block are running, different voices can see different values within that same sub-block. The read work is also repeated once per voice. All voices in a sub-block should see one consistent value for each unmodulated parameter. Modulated parameters should still follow their sources for each voice.

Today CVoice::normalised and CVoice::value call processor.getNormalisedParameter and getParameterValue directly, every time any voice asks. With many voices per sub-block, a host automation write can land between two voices' reads, so the voices disagree. Each voice also pays for the lookup itself. I want one reader object that caches each unmodulated value for the current sub-block. CVoiceManager would own it, hand it to every voice in its pool, and call beginSubBlock at the top of updateBlock. A modulated read must bypass the cache, because each voice has its own sources. The engine's tick wraps, so keying the cache on the tick number alone could serve a stale value when the number repeats. An explicit beginSubBlock covers that.

CVoice still has to work when built alone, for example in tests and simple setups. So I keep the two-argument constructor and add an overload that takes a shared reference. Both delegate to a private pointer constructor: when no shared reader is given, it creates its own in a unique_ptr. The shared reader must outlive the voices. The benchmark should then build one shared reader and advance the tick. A test should pin down four things: a held value within a sub-block, the new value after advanceTick, a modulated read that tracks its source, and the reset done by beginSubBlock.